The appointment editor keeps each row's date only as its label's caption, so nothing outside the widget can ask what date a row holds. When the date format changes, even a hidden editor that was never shown should write its dates in the new order and report them.

Today `SetDateCaption` compares against `lblDate(n)->text()`, and `tmrSetDate_Timer` and `cmdOK_Click` read the date back from the label as well. The editor's state lives in the widget, so a caller can only check the date by reaching into the label. I want each row's date held in the editor itself, in an array beside `lblDate`, with `dateText(n)` returning it. For an index outside 0 to `kRows`, `dateText(n)` returns an empty string. The labels then only show that text.

`SetDateCaption` stores the new date, updates the label, and re-arms the row only when the date actually differs. The date picker and OK then read the stored value. Each row label's initial text is copied in when the label is made. Form_Load sets row 1 to today's date, and that call must come after the stored text has been seeded, or the no-change check goes wrong.

A test should do four things:
- Raise a setting change with a UK format.
- Check that the toolbar's editor is loaded but stays hidden.
- Check that `dateText(1)` reads 05/12/2026 and matches the label.
- Check that the toolbar button opens that same editor.